The body-table test that checks a few telling rows (the Sun, Mercury, the Moon, Phobos, Styx) only compares fields against copies of the table's own numbers, such as 4.09233439109815 for Mercury's mean motion or 60.03 for the Moon's periapsis rate. A wrong derivation baked into the table would pass unnoticed, and nobody can tell where a number comes from. These rows should be checked against the published sources the table is built from, through the relations the table states, so that the test shows where each value comes from and catches derivation mistakes.

Today `TellingRows` reads rows 0, 1, 301, 401 and 905 and compares their fields to literals. Many of those literals are derived quantities: the Sun's rotation rate, Mercury's argument of periapsis, mean anomaly, mean motion and rates, the Moon's mean motion and precession rates, Phobos's mean motion. Pinning them tells me only that the table has not changed since someone copied it. It does not tell me that the table is right. If the mean motion had been computed from the mean-longitude rate without subtracting the periapsis motion, the test would have enshrined the mistake.

So I want each expectation written as the source value, passed through the relation the table claims. For the Sun: the Carrington period gives 360/25.38 degrees per day, and the pole of the J2000 ecliptic is RA 270 with Dec 90 minus the IAU 1976 obliquity 23.4392911. That Dec is stored to three decimals, so I allow 5e-4. For Mercury I take Standish's J2000 elements and centennial rates. The argument of periapsis is varpi minus Omega, and the mean anomaly is L minus varpi. The mean motion is (L' − varpi') over 36525 days. The periapsis rate is varpi' − Omega' and the node rate is Omega', both divided by 100 to give per Julian year. The tolerances are 1e-5 for angles and 1e-12 or 1e-10 for rates. That is tight enough to catch a wrong relation, but not tied to the last digit. I also add a check on the node itself. A companion test of the planet elements is being reworked the same way, expressing n as the rate of M = L − varpi.

The Moon and Phobos need care over what JPL's periods mean. The "apsidal period" is the period of the argument of periapsis, not of the longitude of perigee. So the rate of the mean anomaly is the mean-longitude rate less the sum of the apsidal and nodal rates, converted from per year to per day by 365.25. For the Moon, 13.176358 − (360/5.997 − 360/18.600)/365.25 reproduces the stored value to within 1e-5. The periapsis and node rates are checked to 1e-3 against 360/5.997 and −360/18.600. For Phobos the same formula with 1.131 and 2.262 years lands within 1e-3 of the table. I keep the tolerance there loose because the published periods carry only four digits. I write Phobos's epoch as 1950 January 1.5 TT, that is 2433282.5 + 0.5, so the origin of 2433283 is readable. The Laplace-plane pole stays as it is.

For Styx I drop the literal semi-major axis and pole. Its elements are referred to Pluto's equator, so the meaningful check is that the table's pole lies near the IAU pole of Pluto, RA 132.993 and Dec −6.163, within 0.1 and 0.02 degrees. The axis is better checked physically. The Kepler's-third-law test further down is meant to cover it with the other moons. I still need to look that row 905 is actually included there, or the axis goes unchecked.

The values that really are primary data stay as plain literals, each with a comment naming its source. These are the Sun's radius of 695500 km (Allen), its absolute magnitude at 1 AU, Mercury's semi-major axis, and the Moon's parent and 384400 km axis. I rename the test so its name says what it asserts, and I put a comment above it stating the relations used.

What the test should pin down is that the table's derived fields follow from the cited sources by the stated relations. The tolerances should reflect the precision of those sources, not the table's stored digits. The test should also fail if a rate is put in the wrong unit, or if the periapsis motion is left out of the mean motion.